When a search runs out of its time or node budget partway through a depth, the engine throws that depth away and plays the best move of the last finished depth. It does this even when the unfinished depth has already found and fully searched a move that scores better, such as a forced win the shallower depth missed. A move like that should be played, and its score and line reported with it, when the budget ends the search. An explicit stop from outside should keep today's behaviour. Under tight clocks this throws away real wins.

Today `CountNode` checks `stop_`, the node limit and the movetime together, and any of them only sets `aborted_`. On abort, `Run` keeps the last finished depth's result. The one exception is a first depth that never finished, where it takes `pv_[0][0]` if there is one. All the root-level information from the partial depth is dropped, even though any move that raised alpha at ply 0 was searched to the end within the full window. Its score is exact for that move.

First, I need to tell why the search aborted. I'll split the condition so that a `stop_` request sets only `aborted_`, while running out of nodes or time also sets a new `outOfBudget_`. An external stop probably means the caller wants the last settled answer, so that path keeps the old rule. Second, I need the root's score at the moment its PV changed. I'll record `rootBest_` in `Negamax` wherever alpha rises at ply 0, next to where `pv_[0]` is written. That keeps `rootBest_` and `pv_[0]` in step.

On a budget abort, I take `pv_[0][0]` when it differs from `result.best`, but only if `rootBest_` is above `-kMateBound`. The score is exact for that move, but it is only a lower bound for the position. A move that shows a loss may be beaten by some move not yet searched, so it isn't trusted. When the previous depth already finished, I also overwrite `result.score` with `Score::FromInternal(rootBest_)` and `result.pv` from `pv_[0]`, so the report matches the move. `result.depth` stays at the last finished depth. The unfinished-first-depth case still takes the PV move as before. One thing I need to confirm is that `pv_[0]` and `pvLength_[0]` are reset at the start of each depth. Otherwise a stale line could pass for a new improvement.

The header comment on `Search` needs to describe the new outcome. For a test, I'd take the forced wins, find the depth that first sees each win, and cut node budgets between the previous and that depth. Whenever the result comes back as a win at the shallower depth, its distance should equal `winIn`, and the rules core should confirm the move. I'll require this to happen several times, so the test can't pass by never taking the path.